When a save folder's name is in Windows-1252 (for example "Café Career" stored as a single 0xE9 byte), the chooser already lists it correctly. The warning dialogs that name a file inside that folder do not. One is the dialog for a load that finds a file missing, and the other is for a save the file system refuses. These should name the folder exactly as the chooser lists it, with no replacement characters. Otherwise the player cannot match the message to the save they picked, and the text looks broken.

The chooser shows folder names through FolderNameText, which accepts a name whose bytes are Windows-1252 and not UTF-8. The load and save warnings build their text from the file path in some other way. That path is probably converted as UTF-8, or through ShownText, so the 0xE9 byte in the folder name comes out as U+FFFD and the message no longer matches the chooser's list. Converting the whole path with FolderNameText will not work either. The folders above the save, such as the game directory or a user's home, may be valid UTF-8 while the save folder itself is not. So the conversion has to work one component at a time.

I plan to add PathText next to FolderNameText. It splits at separators and shows each name the way FolderNameText shows a folder name. Then the warning code for "could not be loaded" and "could not be saved" passes its path, or the finished message, through it. Because each component is judged on its own, an ASCII or UTF-8 parent and a Windows-1252 leaf folder can sit in the same path. I still need to check every place that formats a path into a dialog so none of them keeps the old conversion.

The test needs to cover both paths in one folder named with the raw byte. The first save lacks promotions.bv1, and the warning must contain the folder path written in UTF-8 followed by "promotions.bv1". The second save has maindata.bv1 set read-only, and editing the promoter rating must warn with the same folder and "maindata.bv1". Finally, the test checks that no dialog shown contains a replacement character.